A message box that gets queued before the user interface exists causes trouble once the game starts updating. It should fail with a clear error instead. It should then be dropped rather than retried every frame, and it must not leave the game stuck in a paused state.

Today MessageBoxRecord::activate reaches straight into UI::instance and its root object. If a box is queued early, before the dataset or root exists, that dereference has nothing to stand on. The manager's update already has a catch path. It closes and deletes the record, recomputes runCount and rethrows. So what activate needs is to throw a quarn::exception naming the box type when UI::instance, its dataset or the root is missing. I prefer this to making update skip the box and wait for the interface, because waiting would repeat the failure every frame. The catch path has a gap, though. When the failing box was the last in the queue, the game stays paused. I need the same rule as cancellation: if the queue is empty and the game was not paused beforehand, setGamePaused(false).

The test queues a box, nulls the UI root and expects update to throw quarn::exception. After restoring the root it checks three things: nothing of that type is left queued, the game is not paused, and a further update leaves no box active.